The courseware state is an open bundle of fields. Any part of the program can write the set's text, the unit tables read from it, the current unit, the per-unit positions, the path, the saved flag or the backup, and nothing keeps them consistent with each other. Backing up and restoring the set are loose helpers beside it. I want the rest of the program to be able to read everything it reads today, but to change the state only through a small set of named operations. That way the rules about how the state moves live in one place and can be tested there.

Today `CoursewareState` is a plain struct. The text, titles, questions, counts, question lines, `unitCount`, `currentUnit`, `unitPosition`, path, saved flag, folders and an optional `QuestionSetBackup` are all public members. `parseQuestionSetText`, `backupQuestionSet` and `restoreQuestionSet` are free functions that reach into those members. Callers such as `Sequencing` also poke them directly: `startQuestionSet` sets `currentUnit` to 1 and fills `unitPosition` with ones by hand, and `fixFolders` assigns `appDir`, `questionSetPath` and `recordDir` one by one. The unit tables are only meaningful when they come from the current text, but nothing stops code from writing a table directly or from leaving a stale one behind.

I'll turn it into a class with private members and const accessors under the same names, called as functions. Reading code then changes mechanically, for example `s.unitTitles[n]` becomes `s.unitTitles()[n]`. Writes go through operations that say what they mean. Text, path and saved flag get plain setters, because those really are free inputs. The folders are set together. The place-in-the-set moves are `startAtFirstUnit`, `chooseUnit`, `returnTo` and `advanceInUnit`. I'm not handing out a mutable reference to `unitPosition` or a setter for `currentUnit`, because that would just put the open struct back. The unit tables get no setters at all: only reading the text, as a member `readUnits`, fills them. Backup and restore become members too, so the backup type can be private. It holds the text plus a `UnitPlace`, which is the same current-unit-and-positions pair that a cancelled unit choice needs to put back. That is why `UnitPlace` is public and has a `place()` getter.

Some details to keep straight. The positions used to default to all ones through a constexpr `allOnes()`. The constructor now has to fill them, or a fresh state would start every unit at question 0. `readUnits` returns `QuestionSetParse`, which is defined further down the header, so it needs a forward declaration. `restore` must still do nothing when there is no backup, and it must reread the tables from the restored text, as `restoreQuestionSet` did. `advanceInUnit` returns false at the unit's last question rather than stepping past `unitQuestionCount()[currentUnit]`. On parse, the old function cleared the tables only after the empty-text check, and then only the titles, questions, counts and lines, setting the unit count only on success. The member version keeps exactly that order.

Callers all have to move over. The file reader uses `setText` only on an ok read and `setPath` always. `Sequencing::fixFolders` computes the working directory once, then calls `setFolders` and `setPath`. `startQuestionSet` uses `startAtFirstUnit`. The unit dialog, editor and record code probably use `chooseUnit`, `returnTo`, `advanceInUnit`, `backUp`, `restore` and `dropBackup` where they wrote fields before, and each of those call sites still needs a look. The tests still call `parseQuestionSetText(s, sink)`, and the header comment refers to it, so I expect to keep it as a thin wrapper over `readUnits`. Its declaration is worth checking.

The tests should pin down the behaviour that used to be open-coded. A fresh state should be saved, at unit 1, with every position at 1. `startAtFirstUnit` should reset positions that were moved. `returnTo(place())` should undo a `chooseUnit`. `advanceInUnit` should stop with false at the last question. A `backUp`, then an edit, then `restore` should bring back the text, unit, positions and rebuilt tables. `restore` with no backup should change nothing, and `dropBackup` should clear `hasBackup`. The existing parse and read tests only need their field accesses turned into accessor calls, and they should pass unchanged otherwise.